When a texture graph that is split into several pieces is selected as the draw target and drawn into on the 2D road, nothing checks where the drawing lands. This also covers a graph carved out of a larger one, which can start partway into one of its textures. The drawing should go into the graph's first piece, at that piece's own place inside its texture, and no other texel in any texture should change. Otherwise boxes can land at the texture's corner or in the wrong texture and quietly damage neighbouring parts of the picture.

Selecting a 3D graph as the target is already covered for one case: a texture the device cannot render into directly still gets drawn on. What is not pinned is a graph made of several pieces. On a device whose textures are small, a graph gets split into pieces row by row. A graph carved from it with CarveSubGraph may then begin in the middle of one piece, and that piece's texture is one the whole graph owns. When SelectDrawTarget takes such a graph and the 2D road paints, the target can only reasonably be the first piece. The question is whether the origin is that piece's place in the texture or the texture's top-left, and whether the clip stops at the piece's edge. Offsets like these are easy to drop silently, which is why I want them held down.

I will set GetD3D().maxTexture to 32 and create a 70 by 40 graph. That should give six pieces: 32, 32 and 6 across, and 32 and 8 down. I will assert the piece count so the arithmetic behind the rows is checked. I then pick carves whose first pieces fall in different places. The whole graph itself maps to texture 0, covering 0,0 to 32,32. A carve at 40,10 starts in the second texture at 8,10. A carve at 5,20 stays in texture 0 from 5,20. A carve at 33,34 lands in the fifth texture, the second piece of the lower row, at 1,2 up to 32,8. Each row requires more than one piece, so the test really exercises the multi-piece path and not the single-texture one.

For each row I fill every piece of the whole graph with a known colour through FillGraphPieces3D. I snapshot all textures, select the target, and switch SetUse3DGraphs off so PaintBox takes the 2D road. Then I paint a box from 0,0 sized to the expected rectangle and snapshot again. Copying the texels needs memcpy, row by row, because pitch may exceed width times four, so the file needs cstring. Inside the expected rectangle of the expected texture, the RGB must equal the box colour. I mask off alpha there, since the 2D road need not preserve or set it the way the texture format stores it. Everywhere else, in every texture, the texel must be bit-for-bit unchanged. A painted count above zero guards against a rectangle that accidentally covers nothing.

Drawing the box exactly the size of the expected rectangle has a purpose. Any clip that is too large would bleed into the rest of the texture and count as wrong. Any clip that is too small would leave inside texels at the fill colour and also count as wrong. Between them, both directions are checked. The carve at 33,34 also tests the short last row of pieces, where the texture area used is only a few texels tall.

After each row I restore kBackScreen as the target, so the next row starts clean. Restoring SetUse3DGraphs to on keeps later fills on the 3D path. A SCOPED_TRACE naming the carve origin makes a failure point at the offending case.

If the selection code does not yet honour the piece's place or the piece's clip, it will need to. That probably lives where the draw target's surface and origin are chosen for a 3D graph, and it still needs a look. The test itself states the contract: first piece, at its place, nothing else touched.